The figure table can only compare three families today (normal, two- and three-parameter log-normal), and it has no way to fit each cell with whichever family suits it best. Users want the comparison to also cover gamma, Pearson III and log-Pearson III. They also want a best-fit mode in which the table names the family each cell was fitted with, so the figures can be read correctly.

The header for the figure table describes its columns. With --compare-fits it lists aic_nv, aic_ln2, aic_ln3 and best. FigureTableInput holds dist, extra_levels and sample_levels. TableExtras has flags such as compared, zeros and the interval switches, which decide which extra columns appear. Elsewhere the comparison now scores three more families, so the header comment has to list aic_gam, aic_p3 and aic_lp3 before best. The tests expect exactly that column order and seven trailing empty fields for an all-zero cell.

For --fit=best, each row's figures come from a per-cell fit rather than the table's own distribution, so a reader needs a column naming the family. I'm adding a plain `best` flag to both FigureTableInput and TableExtras, next to `compared` in TableExtras and after `sample_levels` in FigureTableInput. That is simpler than inferring best mode from the results, and it makes column layout a header-level decision. The row code probably still needs a look to emit `family` in the right position. A test should pin the header order and check that every best-mode row names a family.